When a sign-in or token fetch is cancelled, a blocking keyring read keeps its worker waiting until the keyring answers or the time limit runs out, which can be up to ten seconds. Cancelling the work should end that wait at once and report it as cancelled.

Today KeyringSecrets::Read blocks in Wait. Wait queues the job on the keyring's thread and then sleeps on a shared condition variable until the answer arrives, the generation changes (an abort), or m_limit passes. A worker whose own job has been stopped has no way to interrupt that sleep. So OAuthTokenStore::AccessToken can hang on a refresh-token read after the caller has already given up. I'll add a defaulted std::stop_token to Read and Wait. Wait returns "cancelled" up front if a stop is already requested. I'll switch the condition variable to condition_variable_any, whose stop_token overload of wait_until wakes on the request. I prefer that to polling in short slices.

After the wait, a stopped token must yield "cancelled" and not "no keyring answered". ISecretStore, its fakes, SignIn::Run and AccessToken all need the token threaded through. Write stays without one. A test should request a stop during a pending read and expect a prompt "cancelled".